Merging a sync file or bundle has several gaps. When the safety copy of the local records can't be written (a full disk, a folder that can't be made), the merge goes on silently without it. The owner was promised that copy, so by default the merge should stop before anything changes, unless the caller says the copy is optional. Photos in a bundle are taken in even when the file isn't really a picture of its kind, though adding a photo refuses such files. Rows whose file the bundle lacks are dropped without a count. A write failure on this device is reported as an unreadable sync file. The summary should count missing and refused files, and write failures should say what the disk reported.

Today saveSafetyCopy gives back an optional path and nothing else. It returns nullopt when QDir().mkpath fails, when writeWholeFile fails, or when anything throws. The merge stores that in backupPath and carries on whatever happened. The reason is logged but never reaches the caller, so the owner cannot learn why there was no copy, and has no way to refuse a merge without one. I want saveSafetyCopy to return both the path and the failure text. For the folder I'll use std::filesystem::create_directories with an error_code, because its message names the real cause and mkpath's bool does not. The function still never throws. MergeJob gets a safetyCopy setting, and when the copy is required and missing it throws SafetyCopyFailed right after reading the local rows, before any table is touched.

Where should the default live? mergeFromFile is the owner-facing entry, so there it defaults to required. The private merge defaults to optional, so mergeRecordsText keeps its current behaviour without my having to look at its callers now. Whether required is right for that path probably deserves a later look. The failing path also depends on SafetyCopyFailed not being swallowed by the catch chain in mergeFromFile. That needs checking against how the type is declared.

For photos, fileStep only extracts the file today. An add, by contrast, checks that the file is a picture. I'll mark the photo FileKind with picturesOnly. After extraction I run isPictureOfItsKind on the target, using FileStore::extensionOf on the name. If the check fails, the file is removed, notPictures is counted, and false is returned. That means fileStep, and the beforeWrite callbacks that mergeTable calls, become predicates. mergeTable then skips a refused row, adds it to skipped, and takes it off added or updated depending on which list it came from. The noFile lambda must now return true. One edge case matters here. noteCopy has already written the name to the copy list before extraction, so a refused file that fails to delete is still cleaned up as a leftover. I also don't insert it into localNames, so a later row naming it won't treat it as present.

acceptFile currently hides live rows whose file is neither local nor in the bundle. I'll count those in kind.missing, but only when a bundle exists. A bare document carries no files, so counting there would just be noise. That makes acceptFile take the kind by non-const reference. The summary gets photosMissing, documentsMissing and notPictures, which probably means new fields in SyncSummary.

noteCopy threw FileAccessError with errorString, and that ends up as "not readable", which is wrong when the disk is full. I'll switch to FileWriteError with failureOf using errno (cleared before open), and to writeEveryByte plus flushToDisk, so the name really is on disk before the copy begins. mergeFromFile catches FileWriteError ahead of FileAccessError and gives a sentence saying nothing was merged because this device's disk couldn't be written, with the reason. This depends on FileWriteError either deriving from FileAccessError or being ordered first. That needs checking in the errors header.

Tests should pin down several things. An unwritable backups folder makes mergeFromFile fail with SafetyCopyFailed and leaves the database unchanged. With optional, the same merge succeeds and backupPath is empty. A bundle photo with a picture extension but non-picture bytes is refused: no file remains, notPictures is 1, and added and skipped shift by one. A live document row missing from the bundle raises documentsMissing. A failing copy-list write surfaces as the write-error SyncError, not the unreadable one.